Deciding whether an empty locate value is allowed for a field repeats, in its own list, which field types count as numbers, dates or times. The key-search code already keeps that classification. Two copies can drift apart, so one field type could be treated one way when locating and another way when building keys. The classification should live in one place, and behaviour should stay the same.

Today `vxFieldIsValidLocateValue` returns false for a null field. For empty text, it also returns false when the field is one of ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency, ftBCD, ftDate, ftTime or ftDateTime. Every other case goes to `vxFieldIsValidValue`. The anonymous-namespace helper `IsTextKey` already holds a switch over the typed field kinds and returns true by default. I want the empty-text rule to read as "not a text key" so the two cannot disagree. Before relying on it, I need to confirm that `IsTextKey`'s case list matches those ten types exactly. Any difference would quietly change which empty texts are rejected. I'll also add a comment to `IsTextKey` saying what it classifies.

`IsTextKey` is defined after the current function inside an anonymous namespace. So I'll move the function below it, closing the namespace and reopening it for the key-value helpers that follow. The function keeps its external linkage and signature, so callers are unaffected.

Tests should pin three things. Empty text on each numeric, date and time type is rejected. Empty text on a string field still reaches `vxFieldIsValidValue`. A null field gives false.